The JPEG decoder fuzz target only exercises libjpeg-turbo. The code that decides whether a camera's own JPEG can be carried as RTP/JPEG now reads raw, untrusted camera bytes on the receive thread, and nothing fuzzes it. A fuzz run should also show that this check never reads past the bytes it is given, whatever they hold.

Today the fuzz target copies the input into an exact-size heap buffer so an over-read is caught. It hands that buffer to TurboJpegDecoder and, when a picture decodes, runs it through the conversion, the zoom and the handed-on picture. FramePipeline::Tap now calls RtpJpegFits on every camera JPEG whose header libjpeg-turbo accepts, to set the tapped frame's rtpJpeg flag. That function walks the JPEG markers by hand, so it is parsing of its own over hostile input and it needs the same cover.

I will call RtpJpegFits on the same exact-size copy, before the decoder runs, and discard the result. The only property to pin down is that it stays in bounds and does not crash. I pass a fixed AV_PIX_FMT_YUVJ420P at 320×240 rather than a format and size read from the header. That way the check runs even on inputs libjpeg-turbo rejects, which is a wider reach than the real caller has. The comment at the top of the file needs a sentence for this new promise, and the file needs the header included.